The reliability tests have grown heavy. The flood test, where one computer opens a thousand silent connections and a thousand that hang up at once, needs over two thousand open files and otherwise skips. When it does run, it can wait up to a minute for the silent callers to be dropped and then up to thirty seconds more. Its value no longer justifies that cost. We want a leaner suite without this scenario, so that the reliability tests stay quick and dependable to run, while the behaviour that matters remains covered elsewhere.

Today `AFloodFromOneAddressLocksNobodyOutAndLeavesNoTabs` raises the open-file limit and skips below `2 * FloodSize + 200`. It then starts a `TProgramCopy` with a one-second `NameTimeout` and floods it from 127.0.0.1 with silent and resetting `TRawPeer`s. Next it checks several things. A caller from 127.0.0.2 is answered within 30 seconds. The tab count stays at or below `MaxPerAddress + 1`. Every silent peer is closed within 60 seconds, after which exactly one conversation, one tab and one greeting remain. Finally, `ListenReasons` is either empty or ends with an empty reason. That is a long, resource-hungry test whose run time depends on the machine. On hosts with a low file limit it probably skips and proves nothing.

I could shrink `FloodSize` or the waits instead. But a small flood no longer shows one address being held to its share, so the test would keep its cost in structure without its point. I'm dropping it and relying on the other reliability tests, such as the three-thousand-callers one, for load behaviour. Whether the per-address share and the untouched listen reasons are still pinned down somewhere else needs a look before I settle on this. In the same pass the connect-attempt tests fold into one that loops over a lookup by name and a plain address. That leaves `TStalledNameService::WaitUntilAsked` with no caller, so it goes as well.

After removing the test I have to check which helpers only it used. `RaiseOpenFileLimit`, `TRawPeer::Reset`, `ClosedByPeer` with a zero wait, and `ListenReasons` may now be dead. They should go, or stay only if another test still calls them. The remaining suite should still build cleanly and pass without the larger file limit.